The comment that explains the corked latency anchor is muddled. The PipeWire figure for corked anchors (0 ms at the median, at most 43 ms, in 30 speech rounds) sits in a parenthesis next to the wakeup cost of running anchors. Further down, an older PipeWire range (0-48 ms, mostly 21-32 ms) contradicts it. Nothing says how the result holds up when the machine is busy. The comment should give one consistent, current set of measurements, including the loaded case, so readers can trust the latency it promises.

The comment says why the anchor stays corked: the server still holds the sink at the requested 10 ms latency but sends nothing, so the process is never woken and the sink can still suspend. That argument is tangled with measurements. The corked-anchor PipeWire result is tucked into a parenthesis about running anchors' 100 wakeups a second, and it breaks the line wrapping. Later, the "Measured with speech" sentence quotes a different PipeWire range, 0-48 ms and mostly 21-32 ms, with a 21-59 ms variant for a monitor stream opened after the link. That sentence also says the anchor makes the graph run at 10 ms quanta. A reader can't tell which numbers describe the code as it now stands.

I'll keep the parenthesis only for the wakeup cost, since that is the reason not to run anchors. All loss figures go into the one measurement sentence. PulseAudio stays at 0-10 ms, with 1960 ms without the anchor. PipeWire, with corked anchors, is 0 ms at the median and at most 43 ms in 30 rounds on a quiet machine, and up to 150 ms with builds loading both cores. The older PipeWire ranges go, because keeping them beside the corked figures would imply they still apply. The explanation of opening the monitor stream the moment the stream is announced stays, and so does the note that streams already playing lack up to 2 s on PulseAudio. The block gets rewrapped to the file's line width.

This is a comment-only change, so there is nothing to test here. Other benchmark comments in the project are being reworded around the idle wait policy at the same time. I still need to check that nothing else quotes the dropped 21-32 ms figures.